The batch settings have no way to keep the audio a CD image holds before its first track. Users want to choose to convert that hidden track as a track of its own, numbered 0. The choice should be saved with the other batch options and restored on the next start.

The batch settings reader fills BatchOptions from the [batch] section: jobs, loudness, existing-output policy, verify, ReplayGain and the sound-track languages. Any field the file lacks keeps its default, and storeBatchOptions writes the same keys back. BatchOptions is gaining a hiddenTrack bool, with a matching HiddenTrack key ("hiddentrack"), and the options dialog gets a checkbox for it. If this store does not persist the field, the checkbox silently goes back to off every time the program starts.

I'll read it with readBool and use batch.hiddenTrack, which is false, as the fallback, so older files behave as before. I'll write it on every store with writeBool. It is a plain flag, so it doesn't need the languages entry's guard against writing an empty value. The round-trip test should store true, check that "hiddentrack=1" appears under [batch], and probably check that it reads back true.